The simulated camera always takes the same fixed 450 ms to reach the streaming status, so the time a host needs to bring a camera back cannot be measured against a camera that starts faster or slower. Changing a picture also makes the simulator encode the new JPEG on the read path, which holds up bulk reads in a way a real camera never does and distorts timing measurements. I want the start delay to be settable from the environment through TEVALCAP_SIM_START_MS, as whole milliseconds from 0 to 10000. Any other value should keep the usual delay. Pictures under the real clock must stop stalling the host's reads.

Right now UpdateTimedStateLocked compares the time since m_streamChange with the constant kStartDelay, so every simulated camera needs 450 ms to start. PrepareFrameLocked builds the scene state and renders and encodes a picture inline whenever the state or the quality differs from the last one. That work happens under m_mutex, on the path of the read that asks for the frame. A real camera does its encoding on its own hardware, so what we measure on the host now includes work that never happens in the field.

For the delay, I'll read TEVALCAP_SIM_START_MS once, when the camera is constructed, into a member m_startDelay. UpdateTimedStateLocked then uses that member. I read it at construction rather than at each check so that one camera's timing stays fixed for its whole life, and so that the shared camera follows whatever the environment held when it was made. The parsing has to be strict. strtol with errno checked catches overflow such as "99999999999999999999". The end pointer must land on the terminating null, which rules out "12ms" and "fast". Values below 0 or above 10000 are refused, and so is the empty string. In every refused case the value falls back to kStartDelay.

For the pictures, I'll split PrepareFrameLocked into SceneStateLocked, which only works out the state, and a static EncodePicture. Then a jthread can render ahead when the real clock and paced frames are in use. Under the manual clock, rendering stays inline so that tests get exact pictures in order. PrepareFrameLocked now returns false while the first picture is still being made, and its callers must then report kNotReady rather than stall. The request/ready handoff goes in an m_ahead struct guarded by m_mutex and woken through a condition_variable_any that takes the stop token. The jthread is declared last so that it is joined before the scene and the mutex are destroyed. Writing the streaming parameter to on requests the first picture at once, so the encoding overlaps the start delay. ResetLocked has to clear both the requested and ready flags.

Tests should pin down the delay rule under the manual clock. With 120, 0 and 10000 the status reaches streaming after exactly that many milliseconds. The bad inputs "", "-5", "10001", "12ms", "fast" and the overflowing number all give the usual delay. Existing frame tests run under the manual clock and should keep their byte-exact results.